The installed-tree and second-start tests each carry their own small helper for starting a child process and collecting its exit code and output. Other test files that run the command-line program need the same thing, so the code is copied around, and each copy has its own timeout and argument order. The result is hard to read at call sites and easy to get wrong. These tests should use the project's common test support for running the CLI and other programs. Their behaviour, including the long timeout for the install step, should stay exactly as it is.

Right now this file defines a local ProcessRun struct, holding exitCode, out and err, plus a run() function in an anonymous namespace. run() takes a program, its arguments, an optional working directory and an environment that defaults to the system environment. It starts a QProcess, waits up to 120000 ms, kills the process if it has not finished, and reports -1 as the exit code unless the exit was normal. Every caller passes positional arguments. Some pass an empty QString() as a placeholder just so they can reach the environment slot. The editor --version call and the install call both do this, and at those calls it is hard to see what is being set.

The support library already has a process helper in support/clirun.h. I'll switch to it so that all tests share one definition of how a child process runs. It offers CliRun with the same exitCode, out and err fields. It offers runProgram for an arbitrary executable and runCli for the corvane CLI, and both take an options struct with designated initializers. Because the options are named, the QString() placeholders go away, and a reader can see whether a call sets .workingDirectory, .environment or .timeoutMs. Extending the local run() with more defaults would keep the duplication and the positional mess, so I won't do that.

Timeouts are the main point to check. The local helper used 120000 ms for every call. The cmake --install step in SetUpTestSuite really can take that long, so I pass .timeoutMs = 120000 to it explicitly. For the other calls I rely on the default in clirun.h. I still need to check that the default is generous enough for starting the editor offscreen and for update-mime-database. I also need to check that the shared helper returns -1 on an abnormal exit and decodes output as UTF-8 the same way. Otherwise the EXPECT_EQ checks on exitCode and exact version strings could behave differently. I should also confirm that its default environment is the system environment, because the plain calls like "corvane --version" rely on that.

The call that creates handed.KR2 in SecondStart can use runCli directly. It only takes the argument list and the working directory, and runCli supplies the CORVANE_CLI path. The calls to the installed binaries have to stay on runProgram, because they must run the copies in DESTDIR and not the build tree. The same holds for update-mime-database and CORVANE_EDITOR. The offscreen() environment helper stays local, because it is specific to how the editor is started here, and it is passed through .environment.

installRun changes type from ProcessRun to CliRun. It is a static inline member, so CliRun has to be default-constructible. After the local struct and function are deleted, QProcess may no longer be used directly in this file. I'll leave the includes alone unless the build complains. The using-declarations for CliRun, runCli and runProgram go next to the existing ones for readFileBytes and writeFileBytes.

This is a refactor, so I don't need new tests. The existing expectations are what pin it down. The install must succeed. Both programs must print "corvane <version>" and "Corvane <version>" followed by a newline. The file that new creates must be 3 * 45 bytes, and check on it must exit 0. The second editor start must exit 0 and hand its file over. If all of these pass unchanged against the shared helper, the behaviour is preserved.